The integrity check opens and closes its own SQLite connection by hand. It keeps a raw pointer, repeats the open and error-text logic, and relies on a hand-written destructor to wait for the background check before closing. The same file already has a small connection owner, Handle, that closes on every way out. The check should use that owner too. The connection must still close only after the background check has finished. Open failures should report their error the same way as other connections. This removes a second, fragile copy of the connection lifetime rules.

Today `IntegrityCheck` stores a bare `sqlite3* db_` and opens it itself with `sqlite3_open_v2` in read-only mode. If the open or the first `sqlite3_exec` fails, it builds its message from `sqlite3_errmsg`, or falls back to "bellek yetersiz" when no connection came back at all. The destructor waits on `result_` and then calls `sqlite3_close`. `stop()` interrupts only when the pointer is non-null. All of this duplicates what `Handle` already does for other connections in the file. The real safety rule, that the close must come after the async check, lives only in the body of that destructor.

I want `db_` to become a `std::unique_ptr<Handle>`, built in the initializer list with the path and `SQLITE_OPEN_READONLY`. The constructor then tests `db_->ok()` and passes `db_->get()` to the exec and to the lambda. It takes the failure text from `db_->error()`. I still need to check what `error()` reports when the open returned no connection, since the old fallback text goes away. The ordering is then carried by declaration order instead of code. In the header, `db_` sits before `result_`, so `result_` is destroyed first. A future from `std::async` blocks in its destructor until the thread ends, and only then does the Handle close the connection. The failed-open path uses a promise's future, which does not block, so that case is fine too. I'll leave a comment on both the member and the destructor, because reordering the members would silently break this.

To forward-declare `Handle` in the header, it has to leave the anonymous namespace, since a type with internal linkage can't be named there. So I move the namespace's closing brace up above the class. The header drops `struct sqlite3` and declares `class Handle` inside `engine`. Because `unique_ptr` of an incomplete type needs the deleter where the type is complete, the destructor stays out of line in the source file, defaulted. The header probably also needs `<memory>`, which I should confirm.

`stop()` now checks `db_->ok()`. If the exec failed after a good open, interrupting an idle connection does no harm. A test should destroy an `IntegrityCheck` mid-check on a large file without a crash, confirm `stop()` ends a running check, and confirm a bad path yields a non-empty `problem()`.